The writes a stock count makes are missing from the change history. Starting a count, typing, scanning or clearing a counted quantity, finishing it with the bill it posts, and cancelling it should each leave journal entries, just as bill edits do. Each entry must be written in the same step as the change, so a write that cannot be journalled does not happen. A write-off line whose quantity comes to zero should be refused with a clear message. The count report should show losses as negative numbers, so that found, lost and net read consistently.

Today a count's life happens outside the history journal. `stockcount::start`, `setCounted`, `scan`, `finish` and `cancel` change StockCount, StockCountLine, and on finish a "库存盘点单" bill. A reader of the History table sees none of this, and the posted bill does not appear as the bill editor's saves would leave it. For an audit trail that is a real gap, since a count is exactly the kind of write someone will later ask about. In the stock count code I am adding a count label of the form "第 N 号盘点", a snapshot of the count row that includes line counts, and small journalling helpers for the count, the counted quantity and the posted bill with its lines. This file has to pin down what those helpers must produce.

I want journalling inside the same transaction as each write, not as a separate pass afterwards. If the journal insert fails, the write must fail and roll back. Otherwise the history would silently drift from the data. A later batch job that reconstructs entries from StockCount would lose the old values of counted quantities, and the test would then have nothing exact to assert. So the test drives each step through one helper, compares the History rows written after the last sequence number, and reduces each entry to its action, kind, label and one chosen field's old and new values. Nulls print as ∅, and a missing field prints as "-".

Most steps run on an existing count of the lamps with LA already counted at 7, and "start" runs on nothing. The expected entries are as follows. Start records 新增 of the count, with CountState going from ∅ to 盘点中. Typing 12, scanning (7 to 8) and clearing (7 to ∅) each record a 修改 of the 盘点明细 labelled with the count and serial. Finish records the bill, then its line with StoreNumber ∅ → -8, then the count's move from 盘点中 to 已完成. Cancel records 删除 with the state going to ∅. Finish is checked twice with different fields so both the bill line and the state change are covered.

For the failure side I rely on the test engine's ability to make an insert into History fail. After the failed step, nothing may remain: the number of StockCount rows stays the same, no 库存盘点单 bill exists, and on an existing count LA still reads 7 and the count is still in progress. Clear is left out of this set. It is the same code path as typing, so typing already covers it.

The write-off checks sit here because a count and a write-off both adjust stock. I am pulling the header setup into a helper so that both tests use the same numbering. A quantity of zero moves nothing, so it should be refused with a message telling the user to enter a negative number for a loss and a positive one for a surplus. The edge cases are "-0.000" and the full-width "０", which must both be judged as zero. The full-width "－１" must be accepted as -1. Changing an already stored line to such a quantity must give the same message, and stock must end where each case expects, starting from 15.

Finally, in the gains-and-losses test I am asserting the count report's totals row. The loss should be -6 against 10 found, for a net of 4, and that should agree with the finish totals the test already holds. Other parts of the project probably need matching changes in the report's sign handling and the write-off validation; those still need a look.